Drawing the development raster of a large model can spend seconds building its geometry, and during that time the draw can neither be stopped nor show progress. A stop should take effect while the geometry is built, and the pane's GL state should be restored.

Today DrawDevelopmentRaster asks the geometry cache for its arrays with no tick counter and steps `ticks` only once, after the whole walk over every part has finished. On a large model that walk is the slow part. A stop requested meanwhile is only seen later, and progress jumps in one step. My plan is to hand `ticks` into the cache's Get. From there it goes to CollectRasterGeometry and CollectRun, which steps it part by part. Only the calling thread steps the counter; the helper threads do not touch it. The single-run fallback also steps it.

After Get returns, I check `counter.stopped()`. If it is set, I disable the scissor test, restore the colour mask and return false, just as the draw's other early exits do. The arrays are then incomplete, so Get must not mark the cache valid. Otherwise the next draw would reuse half-built geometry.

A test should cover three things. A stop during Get leaves the cache invalid, so a later Get rebuilds it. The draw returns false after a stop. A finished build is still cached as before.